The check for whether a WAV file on disk is one of the game's own recordings is too weak. Today it accepts any regular file that has a plain 44-byte PCM header whose sizes match the file. An ordinary WAV a user saved under the same name, written by another program in that common layout, therefore passes as the game's own. Recordings need a mark that other programs' WAV files do not carry, and the check should require it. The files must stay valid WAVs that players and editors can open. The mark must also respect RIFF padding rules and the 4 GB size limit.

At present, `isSavedFile` opens the path as a `RegularFileStream` and reads the first 44 bytes. It derives the data size as the file size minus the header. It then checks the RIFF tag, a RIFF size equal to that data size plus 36, the WAVE, "fmt " and "data" tags, a 16-byte fmt body, the PCM format tag, and a data size field equal to the derived size. `fileBytes` writes exactly that: the header, then the samples, and nothing else. Any program that writes the canonical minimal PCM WAV produces a file that meets every condition. Nothing in the layout is specific to this game, so the check cannot tell a user's file from a recording.

I want the writer to leave a mark and the check to demand it, while the file stays an ordinary RIFF WAVE. The standard place for such a mark is a LIST chunk of type INFO after the data, carrying an ISFT (software) entry that names the recorder. Players skip chunks they do not know, so the file still plays. The alternative is to rely on some quirk of the header values. That would either break compatibility or still collide with other writers. A named software entry is explicit and cheap to compare byte for byte.

The chunk has to be built the same way in both places, so one helper produces its bytes and another gives its offset. The tag text is NUL-terminated and of even length, which I pin with a `static_assert` so the entry itself never needs a pad byte. Its size is 26, so the ISFT entry body is 26 bytes and the LIST size is 38. The whole chunk is 46 bytes. The data chunk is different: when its size is odd, RIFF wants a pad byte before the next chunk. The INFO chunk therefore starts at 44 plus the data size, rounded up to even.

The total file size now counts the pad and the INFO chunk. The RIFF size field becomes the file size minus 8 rather than the data size plus 36. The overflow check in `fileBytes` has to test that whole value against the 32-bit limit, computed in 64 bits so it cannot wrap. The data chunk's own size field stays the unpadded sample byte count. `writeSamples` must get a span limited to the data size, because the pad byte and the trailer now follow it in the buffer.

On the reading side, the data size can no longer be derived from the file size, because the pad and trailer sit in between. Instead I take the size from the data size field in the header, compute the expected file size in 64 bits, and require the real size to match. I also read the trailer at its offset and compare it to the expected chunk. That needs a positional read, so I switch to a `FileDescriptor` opened as a regular file, using its `readAt` and `size`. A short read of either the header or the trailer means the file is not ours. One consequence needs a look: recordings written before this change carry no trailer, so they will no longer be recognised.

The tests should check the exact bytes of each case, with the 46-byte INFO chunk appended and the RIFF sizes raised by 46. They should include an odd-length 8-bit mono case, so the pad byte is covered, and confirm that `isSavedFile` accepts every written file. A plain 44-byte PCM WAV without the trailer, and a file whose trailer differs or is truncated, should be rejected. The header comments for `save` and `isSavedFile` should describe the trailer and why the check needs it.